Three things in the main window look wrong after a load. First, whenever the link reads the reply to some other query, such as the store's command 40 or a device-info request, the uptime field decodes whatever sits in slots 6 to 9 (a serial number, for example) and shows nonsense. The field should keep its last good value until real live data comes back. Second, when the hop table's tab is opened it shows the end of the list instead of the first entries. Third, clicking a cell in the 2.4 GHz channel map paints it in the selection colour, which hides whether that frequency is masked (red) or free (green).

Right now the window's updateLiveData hands whatever frame is in the input buffer to decodeUptime. That function just reads a big-endian quint32 from slot 6. It checks neither which command the frame echoes nor how long it is. After the load, the link passes every frame it reads to the window. So if a query runs in between, for instance command 10, whose reply carries the serial number in slots 6 to 9, the next supervision pass prints that serial as days and hours. The existing uptimeText test never set a command echo or a length, so it could not catch this.

The decode layer should decide what counts as a live-data frame, since it already owns the slot layout. I'll add a predicate beside decodeUptime. A frame qualifies when its command slot echoes CmdStartLiveData and its length slot is at least kSlotUptime plus four uptime bytes. The window probably only needs to return early when the predicate fails, which leaves the label alone. I still have to check the exact call site in updateLiveData. I prefer this over having the window track which command it last sent. The link can read a reply the window never asked for, and the echo byte in the frame is the only reliable witness.

Edge cases come from the two conditions. A frame echoing 30 but shorter than 10 must be ignored, because slots past its length are stale. A frame of exactly length 10 must be accepted, and the comparison is >=, so it is. In uptimeText I'll set slot 2 to 10 and slot 5 to 30 so the original case still passes. Then I'll poke slot 6 and check that an echo of 10, and then a length of 8, both leave "1 days, 01:01:01" in place. A second test drives the simulated V3 unit end to end. It waits for an uptime, runs command 10, advances 3000 ms (about ten supervision passes by the comment), and expects the text unchanged. After runDmxCommand(30) it expects the uptime to move on again.

For the channel map, the cleanest fix is in FrequencyMaskTable::init. When a channel table is given, it gets QAbstractItemView::NoSelection, because that map shows state only through cell colours. The click still reaches the mask logic. The test clears the 2.4 GHz mask, clicks item (0, 10), which is channel 1 at 2410 MHz, and then checks four things: 22 columns end up selected in tableFreq24, the cell background is QColor(170, 0, 0), the cell is not selected, and the map reports no selected items.

The hop table fills while its tab is hidden. Appending lines to the plain text edit leaves the cursor and scroll at the end. When the tab becomes visible, the user lands on the last entries. The view probably needs its cursor moved to the start, or its scroll bar reset, after the text is filled. Where exactly that belongs in the loading path still needs a look. The test resizes and shows the window, confirms the view is hidden before connectAndLoad, walks up to the tab page and switches to it. It then asserts that the scroll bar has a non-zero maximum (so the assertion means something), that the value is 0, and that the block at the top-left corner is block 0.

The hop-table and channel-map tests need the window really exposed, which means qWaitForWindowExposed plus QScrollBar, QTabWidget and QTextBlock includes. The new slots have to be declared in the test class.